After the modem pass, the end-of-cycle maintenance on the outbox database only checks once whether the connection is still up. If the connection drops partway through, for example during orphan release or expiry, the remaining steps still run against a closed connection and raise a series of avoidable errors. Each maintenance step should be skipped once the connection is gone, and the database should be reopened on the next cycle.

At present, ProcessCycle checks `outbox.handle->IsConnected()` once after the modem pass. If that check passes, it runs five maintenance steps in a row: ReleaseOrphans, ExpireMessages (inside a "Expiring messages..." feedback push/pop), UpdateQueueSize, ImportNameCache and Housekeeping. Each step is wrapped in its own Trap, so an exception in one does not stop the next. That also means that if one step loses the connection, the later steps still call into a closed handle, and every call probably throws and gets reported through Trap. The single guard at the top only protects against a loss during the pass, not during the maintenance itself.

I'll replace the single guard with a small `connected` lambda and check it inside each Trap before that step does any work. The checks should not move out of the Traps, because the Traps already report any failure of the call. Keeping each step in its own Trap also means one failing step still doesn't stop the others from being attempted while the link is up. One side effect is that PushFeedback and PopFeedback now run even when the connection is already down. That is harmless, because they are paired and touch nothing in the store. CloseDatabase still runs at the end either way. For a test, I want a handle that reports disconnected after ReleaseOrphans and then check that none of the later store or routing calls happen, and that CloseDatabase is still called.